The flanger's per-sample work is too slow, and LFO table lookups run one value at a time. The delay-line read should be usable on raw per-channel buffers outside the line object. Table lookups over a block should go faster, with output that stays identical bit for bit.

Right now SweptLine's pushAndRead on a raw buffer is a const member, so it reads the line's own size. Code that keeps its own buffers, like a per-channel feedback loop that runs several lanes side by side in the flanger, cannot reach that arithmetic without a SweptLine instance. I'll move the body into a static overload that takes the size as a parameter, and leave the member overload as a thin forwarder so current callers behave the same. A getSize accessor returns the samples per channel, so callers can pass that size through.

phasesToLfo runs table.processFinite element by element over each channel. I'll swap that for the table's in-place block lookup, which does four values at a time with the same arithmetic. It falls back to the scalar path for the tail and for non-float types. The phases are finite, so the finite-only path is still valid. A test should check that the in-place lookup equals processFinite exactly: in range, out of range, at the table points, and for counts that don't divide by four. It should also check that values past n stay untouched.